When saving settings over a settings file that was not fully read at startup, the program keeps the old contents aside and reports it only as a warning line on the standard error stream. A Windows GUI program has no console, so users never learn their old settings were moved. The notice should reach them there too.

Today TForm1::SaveConfig calls rtl::report_warning when the save goes over an unread settings file and the old file was kept aside. On X11 and the simulated desktop that output lands in a terminal or log, but on Windows nobody sees it. I want a single application-level entry point, show_notice on TApplication, that forwards to a per-backend platform::show_notice. The Windows backend writes the warning and also opens an MB_ICONINFORMATION box. The FLTK and simulated backends only write the warning. This keeps the platform decision out of the form code.

HandleException already works out the main form's rectangle so the box opens beside it, and it uses an empty rect when there is no main form. The notice needs the same placement, so I move that computation into a private main_form_area helper rather than copy it. A test should check that, with no main form, the area is empty. It should also check that the non-Windows notice is just the warning line with the unchanged text.